Captions that are placed by hand in the dialogs get clipped, or are sized wrong, once the dialog is shown. The size is worked out before the dialog applies its final font, and that font changes with the session's language (Japanese, for example). Each caption should fit its text in whatever font it ends up drawn in.

Today `Caption` creates a plain QLabel, calls `adjustSize()` once and moves it to a fixed x, y. At that point the label has whatever font its parent has while it is still being built. The font it is actually drawn with only arrives once the dialog body is put into the dialog, and it differs by session language (the file pulls in JapaneseFonts). So the size is computed for the wrong font, and the text gets cut off or the label ends up too large. Calling `adjustSize()` again from each dialog after assembly would be brittle and easy to forget.

Instead I make a small QLabel subclass that re-runs `adjustSize()` whenever it sees a FontChange or a Polish event. I let QLabel handle the event first and keep its return value. Polish covers a font that is already inherited by the time the label is first shown. Since the labels are placed by hand, the position stays fixed and only the size follows the font. The factory keeps returning `QLabel*`, so callers don't change. A test should give the parent a larger font after the caption exists, and check that the caption's width afterwards matches its `sizeHint` in that font.